The command-line tool can only extract, fetch and probe, so there is no way to prepare or test the program's self-update outside the GUI. I need three subcommands: "update-key KEYFILE" to create a new update signing key and print its public key; "sign-update KEYFILE FOLDER VERSION [--restart] [--ask]" to write the signed control file ludrick.INF for a folder's files; and "update-check [--config FILE] [--dir PROGRAM_FOLDER]" to run the update check headlessly and print each status.

Today main looks the first argument up in kSubcommands, checks the remaining count against fewestArguments and mostArguments, prints "usage: pemvaro-tool NAME ARGS" on a mismatch and returns kBadUsage, which is 2, and otherwise calls the entry's run pointer. Adding commands is therefore mostly a matter of new table entries and includes for the three command headers. The counts follow the usage strings: update-key takes exactly one, sign-update three required plus the two optional flags so three to five, and update-check has two optional option/value pairs so zero to four.

The wrinkle is update-check: I want its wrong-argument-count exit to be 1, not the shared 2. Probably that keeps it in line with how its own run function reports failures, though I still need to check that against UpdateCheckCommand. Rather than special-casing the name in main, I give Subcommand a usageStatus member defaulting to 2 and return that instead of kBadUsage; the existing entries keep 2 without being touched. kBadUsage stays for the other usage paths in main.

The three run functions live in their own files, and the GUI side changes alongside (a synchronous update run at start-up, a restart hook, a yes/no question hook), which the update-check command can presumably reuse without showing boxes. Tests should pin the arity bounds of each new command (for example update-key with zero or two arguments, sign-update with two or six), the usage line printed, exit status 1 for update-check versus 2 for the others, and that the help listing shows the new entries.